The configuration agent trusts the model too much. Only the run's own entry key is kept from it: other stored keys and the configuration's own secrets can reach it through tool output. One reply can fire an unlimited number of tool calls. A run counts as successful even when every file write failed. Empty replies use up the iteration budget and end in a misleading "max iterations" error. A run should hide every known key, stay within what the app declares about itself, report failed writes, and give errors that say what actually went wrong.

Today `run_result` builds a `ToolContext` holding the entry key, the write roots and the snapshot directory, then loops up to `MAX_ITERATIONS`. Every tool call in an answer is executed and counted in `result.tool_calls`. Each raw answer goes through `tool_answer_for_model`, which shortens it, and only after that is the text passed to `context->mask_keys`. A text answer is parsed by `parse_final_answer`, and its `success` flag is taken as is. An answer with neither text nor tool calls falls through to `compress_conversation` and the next iteration. Such a run ends with the "达到最大迭代次数" error, which says nothing about what really happened.

Several problems follow from this. Masking after the cut can leave part of a key in the text, because the cut may split a key before the mask sees it. The mask only knows the entry key and keys created during the run, so keys of other entries and the configuration's `service_token`, the `volcano.api_key` and provider keys are not masked. Nothing ties the tools to the app being configured. Nothing checks the model's success claim against the writes it tried.

I plan to hide more keys before the loop starts. The stored keys come from a blocking reader run on the worker pool. The configuration's secrets are added too, but only those of at least eight characters, so that placeholder keys like "none" or "ollama" are not masked everywhere. If reading the stored keys fails, I log it and carry on; the run still hides its own key. I mask the whole answer value with `mask_value` before the cut, and keep the text mask afterwards as a second pass. The app's declared programs and config locations are loaded through an optional `load_scope` and placed on the context. If that source is missing or throws, the scope stays empty, so the app may run nothing and write nowhere, rather than anything. The per-file tool changes, the header, and a `stored_entry_keys_blocking` in the Ondova tools must come with this. Whether `ToolContext` already has `hidden_keys`, `programs` and `mask_value` still needs a look.

Inside the loop I cap the calls of one answer at `MAX_TOOL_CALLS_PER_ANSWER`. Calls past the cap are not run and not counted. They still get an error reply, so each tool call keeps a matching answer in the conversation. For the write tools (`write_file`, `write_json`, `write_yaml`, `snapshot_restore`) I collect failures as warnings. Warnings are masked and de-duplicated, and refusals that start with `WRITE_REFUSED` are kept word for word. `snapshot_restore` reports each failed path, and falls back to its overall error when no path is listed. If at least one write was tried and all of them failed, a success claim becomes `ALL_WRITES_FAILED`, with the snapshot id kept. A run that tried no writes can still succeed.

The loop counts empty answers one after another; a tool-calling answer resets the count. When the count exceeds `MAX_EMPTY_REPEATS`, the run stops with `EMPTY_ANSWER`. The max-iterations message is now added only when no error was set, so it does not hide the real reason. A failed final answer that gives no errors and comes after zero tool calls reports `NO_TOOL_CALLED` instead of echoing the model's text.

Tests should cover several cases. An answer with nine calls runs eight, refuses the ninth, and counts eight. All writes failing while the model claims success gives `success` false and the all-writes error. Mixed results give success with warnings. Three empty answers in a row end with `EMPTY_ANSWER` and no iteration message. A text-only failure with no calls gives `NO_TOOL_CALLED`. A stored key placed at the cut boundary never shows even partly. A short placeholder key stays readable. A scope source that throws still lets the run continue.